When standard input carries a picture near the in-memory limit, reading it briefly holds the whole stream twice, which can reach 2 GiB for one picture. The bytes already peeked to detect the type should be read on from in place, with no second full copy. The limit check must stay exact.

Right now main peeks three bytes with readFirst. If they look like a picture, it calls readAllFrom and passes `already` set to bytes->size(), so the limit still counts those three bytes. Then it joins the peeked bytes and the rest with `*bytes + *rest`. That join builds a third buffer while `rest` is still alive, so a stream close to kMaxInMemoryBytes is held twice at once. Reserving ahead or passing an offset would not fix this. The cleaner fix is for readAllFrom to take the leading bytes themselves as a QByteArray `start`, move them into its accumulator, and append to it. With that, the `already` count goes away, and the check becomes simply bytes.size() + count > limit. The default stays empty, so other callers are unaffected. The header comment also needs rewording.

The test that checks earlier reads against the limit should now pass "123" instead of 3. It should keep the accept/reject boundary at a total of 10 bytes, and it should check that a successful read returns the prefix followed by the new bytes in order, i.e. the first 3 + sent bytes of "123abcdefgh".